Every OperationLog starts its own worker thread as soon as it is constructed, even if nothing is ever logged. Programs and tests that create instances they never use pay for idle threads. This matters most in tests that fork, because they want the other threads to be quiet when they do. An instance that is never used should cost no thread, and logging and flushing should work as they do today.

Today the constructor starts `worker_` running `workerLoop()` right away. I want the thread to start on the first `enqueue`, and the check belongs under `queueLock_` next to the `push_back`, so that two callers cannot both start it. Doing this breaks the re-entrancy guard in `runSync`. That guard compares the current thread id with `worker_.get_id()`, but `worker_` may now be assigned by another thread while the read happens, with no lock held. Taking the lock only for that comparison would be clumsy. Instead I'll have `workerLoop` record, in a thread_local pointer, which instance it is serving, and compare that pointer to `this`. The answer stays per instance, so work on one log's queue that waits on a different log still blocks as it should. It also needs no access to `worker_` at all.

`flush()` on an instance that has never queued anything should not start a thread just to run an empty closure. So it checks `worker_.joinable()` under the lock and returns early if there is no worker. The destructor signals `stopping_` and presumably joins. I still need to confirm that it guards the join with `joinable()`, since the thread may never exist. The header comment on `worker_` should describe the lazy start. Tests should pin down four things: an untouched instance builds and is destroyed cleanly, `flush` on it returns at once, entries appended and then flushed are all written, and `runSync` called from inside queued work runs in place instead of hanging.